Every export result built up as UTF-8 text is copied a second time just to become the QByteArray the writers return. For large exports, such as a long GIFT file or self-check page, that doubles peak memory and adds time. The finished bytes should be handed over without that copy.

Today Utf8Text keeps its bytes in a std::unique_ptr<char[]> buffer that grows in Reserve. ToByteArray, like XmlText::Bytes which builds from Finish's view, constructs a new QByteArray from that buffer. So every writer that returns bytes pays one full copy at the end. If the storage itself is a QByteArray, the finished text can be moved out instead. I keep the QByteArray sized to the capacity, with the bytes past m_size not yet written, so the write path stays a pointer into data(). Reserve becomes a resize, which carries the old bytes over without a manual memcpy.

I add Take, which truncates to m_size, zeroes m_size and m_capacity, and moves the array out, leaving the text empty. ToByteArray still copies, now through first(). The GIFT writer, the self-check page writer and XmlText::Bytes switch to Take. A test should pin down that Take returns exactly the appended bytes, none of the unwritten tail, and that the text is empty and usable afterwards.